A player layer that draws on the CPU still creates a GL context and texture cache as soon as it first draws. That wastes a context on layers that never use GL. If context creation fails, a CPU-drawing layer also stops drawing and reports an error it should not have. Only layers that actually draw with GL should make a context.

Today setupGL creates the context unconditionally, makes it current, reads GL_RENDERER into glRenderer_, and builds the texture cache. tryToMoveToNextFrameWithDrawingOn then returns early whenever context_ is null, so the CPU path depends on a context it never uses. The CPU path is taken where GL is a software rasteriser, and glRenderer_ is probably what the layer uses to detect that. So the renderer name is needed even when no context is wanted. I'll get it from a per-process GLContext::rendererName(), which makes and destroys a probe context once, instead of reading it from the layer's own context. The comment on glRenderer_ changes to match.

Context and cache creation move into a lazy hasGLContext(). It records whether an attempt was made through contextAttempted_, so a failure is logged and reported once rather than on every frame. The frame step checks it only when the path is kGL. resetGLContext checks it too, and setupGL calls it eagerly only for the GL path. The old guard against recreating videoTextureCache_ goes away because creation now happens only once. A test should count contexts with GLContext::createdCount() and check that a CPU layer drawing a frame creates none. A GL layer should create exactly one.